The Distortion 1 effect window gives no view of what the current settings do to the signal. Users want a transfer-curve picture: input against output on the 16-bit scale for a slow ramp, with left/mono and right shown separately. It should redraw whenever a setting or a loaded preset changes, so the shaping can be judged at a glance.

Right now the TDistortion1_form header declares its sliders, such as ScrollBar_Smooth_k2 and ScrollBar_Color_M/N, plus the processing state that the handlers write and the audio thread reads. Nothing in it describes the resulting shape. The limiter form is getting the same picture. So I follow that pattern: the header includes pictures.h and gains a Curve member built with transfer_curve, plus a transfer_series() method that supplies its points. The series are computed by running a private copy of the unit over the ramp, not from a separate formula, so the picture cannot drift away from distortion1. This form's names sit inside namespace vx already, but I still write vx::Curve, which matches how the source file refers to it.

In the source, the band splits color_L and color_R are not part of the stored settings, so they have to be copied onto the private instance by hand. Otherwise the curve would not match what is heard. The curve needs invalidating after every control change and in put_parameters. A test should check that the curve returns two series, "left, mono" and "right", and that loading a preset changes the points.